The kvdsim simulator can be driven over a local socket given with --control PATH. Today, though, sending it a single command from a shell script or a test means writing your own socket client. That is clumsy, and it depends on tools that may not be installed. I want the same program to act as a one-shot client. It should take the socket path and one command, pass the command to the running simulator, print the reply, and exit with a status that says whether the command succeeded. A relative socket path should also work the same way for both the server and the client.

Right now main parses the options, fills o.control with the raw --control value, and always goes on to install the quit signals and start a TSimRunner. No code path connects to an already running simulator. The control path is also stored exactly as typed. A relative path given to the server and the same relative path given to a client started from another directory would name different sockets. So I normalise any control value other than "stdin" or "-" to an absolute, cleaned path, the same way linkPath already is. I also want the runner's shutdown to stop calling removeServer on that path. The comment I am putting next to close() says close removes the server's own socket file, and the explicit removal risks deleting a socket that a newer simulator made at the same path.

I am adding a --send COMMAND option instead of a separate tool, so the test suite and users only need the one executable. If --send is set, main returns before the runner is built. Without a real socket path it fails with a message saying --send needs --control PATH. In client mode it connects with QLocalSocket (3000 ms to connect), writes the command with a newline, and gathers the reply.

The hard part is knowing when the reply has ended, because the protocol has no length prefix. The reply can run over several lines, for example "160 = 3\nok\n". I read in 100 ms waits for up to 5000 ms in total, and stop once the reply ends in a newline and its last line is either "ok" or starts with "error:". To find that last line I search for the previous newline starting before the final byte. If the deadline passes, I print whatever arrived. The exit code is 0 only when the reply ends in "ok\n" and no line starts with "error:". That means a timeout or a dropped connection also gives 1, while failure to connect gives 2 through Fail. The reply goes to stdout byte for byte, so callers can parse it.

The test should extend the existing local-socket control test. Running the executable with --control sock --send "param 160" must exit 0 and print exactly "160 = 3\nok\n". Sending "nonsense" must exit 1. The simulator under test must also keep serving afterwards, since the port checks that follow still use it.